The test that rebuilds the image on disk in pieces is fragile. Each pause between partial writes is half the watcher's quiet time, so on a slow or busy machine a pause can stretch past the quiet window and the half-written file is reported. The test should reliably check that a copy lasting longer than the quiet time is never reported before it finishes.

Right now the loop writes the image in quarters, with a QTest::qWait of ImageWatch::QuietMs / 2 before each quarter and a flush after each write. The point is that the whole copy takes longer than one quiet period while no single gap reaches it, so the watcher must not settle early. Half the quiet time leaves little margin. qWait runs the event loop and timers fire late under load, so a gap can get close to or past QuietMs. The watcher could then hash a partial file and the later check on the sha256 prefix would fail at random.

I'll write in eighths and wait QuietMs / 5 before each piece. Each gap then has a much wider margin, and eight waits of a fifth still add up to more than one quiet period, so the copy still outlasts it. The 30 KiB image splits evenly into eighths, so mid() covers every byte in exactly eight writes. I'll also update the comment to say each pause stays well within the quiet time. The assertions stay as they are: the warning appears, and it names the hash of the full bytes.